The test registry helpers can read values and create, delete or copy keys. They cannot set a DWORD value or remove a single value. Tests now have to set Internet Explorer's TabProcGrowth for the current user, so that several tabs share a process, and must remove that value afterwards without dropping the whole Main key.

The helpers here cover ReadString, ReadDword, CreateKey, DeleteTree and CopyTree. Tab identifiers are moving from process ids to tab window handles, and several tabs can now run in one process. Tests need to control that sharing by writing a DWORD under the user's Internet Explorer Main key, and they need to undo it when they finish. DeleteTree is too broad for that, because it would wipe the user's other Main settings.

I'll add a write that creates the key when it is missing. It opens the key with RegCreateKeyExW, asking only for KEY_SET_VALUE and holding it in UniqueRegKey like the existing helpers do, and then calls RegSetValueExW with REG_DWORD. It reports true only when both calls succeed, and the header comment says it creates the key as needed. The delete calls RegDeleteKeyValueW and ignores the result, so a value that is already gone is not a failure. A test should pin down that writing and then reading back with ReadDword gives the same value, and that after the delete ReadDword returns nothing while the key itself stays.